A comment block above the per-format pixels-per-byte limits has lines running past the width the rest of the file's comments keep to. It should be rewrapped so it reads consistently and passes line-length checks. Its wording and the limits themselves must not change.

The comment explains why kMaxJpegPixelsPerByte, kMaxWebpPixelsPerByte and kMaxTiffPixelsPerByte sit a few times above the flattest pictures encoders write. Its last three lines, from "arithmetic-coded, 4:2:0" onward, run wider than the earlier lines of the same block. The earlier lines wrap at roughly one width, and these overshoot it, probably beyond what the formatter or the project's line limit accepts. The cause is only how the text was wrapped. The content is fine.

I rewrap only those sentences at the block's existing width and leave the earlier lines as they are. I keep every word and number: 26,038, 5,448, "CCITT group 4", and the note about flat arithmetic-coded JPEG scans being refused past the bound. I could rephrase to shorten it, but that risks changing what the comment claims, so I don't. The constants 2048, 65536 and 16384 stay as they are. Nothing else needs to change, and there is no behaviour for a test to check. At most, a formatter or lint run should come back clean.